The engine tests hard-code the band-output channel count as 10 in buffer sizes, pointer arrays and loops. That number is only true for the current five-band stereo layout. If the band layout changes, these tests will quietly use the wrong number of channels. The tests should take the count from the band layout, so they follow it without being edited by hand.

In this test file, HostBuffers sets up ten band vectors and a ten-entry bandOutputs array with an int loop to 10. The chunking test builds its own ten-entry offset array the same way. Interface::process takes two band-output channels per band. So 10 is really twice the band count, and nothing links it to the layout. If the layout grows, the engine would probably read past the end of a ten-pointer array. If it shrinks, the tests would walk buffers the engine never writes.

The shared test header will now provide vq::test::bandChannels as a constexpr, defined as 2 * BandLayout::count. I am replacing every literal 10 here with it, and changing the loop index to std::size_t so it matches the constant's type. I prefer one shared constant over reading BandLayout directly in each test, because the "two per band" rule then lives in one place. Other test files need the same change. A loop elsewhere that still counts pairs to 5 probably also needs a look. Behaviour should not change with today's layout, since bandChannels still works out to 10. The existing expectations stay exactly as they are, and they check that nothing shifted.